Saving a presentation builds every stream of the compound file (the picture store, the PowerPoint Document stream, the summary streams and Current User) into memory, and then probably copies each one again into a single contiguous buffer before it goes to the compound file writer. For large decks with many pictures, that second copy and the big allocation behind it are pure overhead. The bytes should go to the file straight from the buffers they were first written into. The saved file must stay byte-for-byte the same, and code that still wants a stream as one buffer must still be able to get it.

Right now buildStreams fills a QvOutputStream for each stream and calls takeBytes on it, so each NamedStream holds one std::vector of bytes. entries() then gives the storage layer a pointer and a size for each of them. The output stream probably writes into a chain of blocks, so takeBytes has to join them, which means one allocation the size of the whole stream plus a full copy. For the document and picture streams that can be large, and the copy is thrown away as soon as writeCompoundFile has written it out.

I could keep the vector and only make takeBytes cheaper, or join the blocks inside entries(), but neither removes the copy. What I'll do instead is let NamedStream hold the stream's ByteBlocks as they come from takeBlocks, and teach StreamEntry to describe a stream made of several parts in order. The compound writer already writes from caller memory with direct(), so writing each part in turn costs nothing extra. Because the layout only needs the total size, and entries() fills that from NamedStream::size(), which adds up the block sizes, mini-stream and sector padding come out exactly as before. For callers that still want one buffer, NamedStream gets a bytes() method that returns a copy, and any code that used the old bytes member needs a look.

There are edge cases. A stream with no blocks gets no parts, a null data pointer and size 0, which plan already accepts. A block that is empty turns into a part of size 0, so plan has to allow a null pointer in a zero-size part, and the write step should skip zero-size parts. plan should also reject parts with a null pointer but a nonzero size, and parts whose sizes don't add up to the stream's size, because otherwise the layout and the bytes written would drift apart. When parts is empty, data and size keep working as before.

For tests, I want a saved file that matches, byte for byte, one built from the joined bytes. That should cover a small stream that goes to the mini stream and a large one spread over several blocks. I also want plan to throw when the parts don't match the size, and when a part has a size but no data.